Before every walk, the catalogue reads everything it holds below the root, one row per file, and builds its in-memory picture of known places from those rows. On a large collection this load is a noticeable part of a walk that finds nothing new, even though the catalogue usually has not changed since the last walk. I want the walk to start from a stored, compact form of those places that loads in one read. It must never let a walk miss a change made by any writer, the duplicates window included. A stored form that is missing or damaged should only cost time.

Today the walker holds a prepared statement, `m_filesBelow`, that selects id, folder, name, size, mtime and inode for every file in the byte range `placesRange` gives for the root, ordered by folder and name. `loadKnown` steps through it, skips rows that `isBelow` rejects (the range also catches "folder-2" and the like), and adds each row to `m_known`. That costs one step and one add per file, every walk, even when nothing has changed since the last one.

The faster route is to keep the places already packed, in the same buffer form `KnownPlaces` uses in memory, as a single blob in the catalogue. Loading then becomes one read handed to the known places, which keep what lies below the root. I am moving the building of `KnownPlaces` to a packer plus `adopt`, and the load itself to a separate places-copy module with `loadPlaces`, `keepPlacesCopy` and `forgetPlacesCopy`. That means `placesRange`, `isBelow` and `loadKnown` leave this file. `isBelow` is still needed here by `dropVanishedFolders`, so it gets declared in the known-places header. The callback of `forEachLeft` now receives a `string_view`, because folders live inside the packed buffer. For the same reason `meet` hands back a copy in an optional instead of a pointer, and the folder scan has to follow that.

Another way would be to keep the copy true by patching it after each write. A simpler way is to treat it as a cache that any write throws away. In the writer, the transaction it opens also forgets the copy. If forgetting fails, I roll back and report the error, so no write ever lands beside a stale copy. At the end of a walk, and only if the commit went through, `keepPlacesCopy` stores a fresh copy. It gets `m_copyMissed` so it also rebuilds when `loadPlaces` found the copy absent or unreadable. In that case the places were probably read from the index as before, and the flag says so. Failing to store the copy is not an error for the walk: it only makes the next one slower.

Every other writer of `files` must forget the copy too, or a later walk trusts a copy that still lists a file. The duplicates actions delete entries outside the walker. There I wrap the two deletes and the forget in one immediate transaction, so that no walk can read an old copy between them. Other places that write the files table still need a look.

The stored copy needs a table, which means a schema version bump, and catalogues of older layouts must gain it without reading any file again. The older-layout test should drop the new table in each simulated layout and gain a third layout that lacks only the copy. Packed data read back from disk can be truncated or garbage, so `adopt` has to check that the blob is sound and report false, keeping nothing, rather than trusting any offset in it. The root "/" and sibling names like "folder.old" still need the `isBelow` test when the known places keep their part of the copy.

A test should pin down the contract across writers. Walk a tree holding two equal files, confirm a second walk finds both unchanged, then move one away through the duplicates actions. The next walk should count it as added in its new folder, with nothing removed and one unchanged. Then overwrite the copy's blob with a few bytes that are not sound packed places. The following walk should report every file unchanged and nothing added, changed or removed, and should leave a longer, rebuilt copy behind.